Today the keying port opens only when the operator confirms the setup panel. A station started with a configured port cannot key the transmitter until that panel is confirmed, so starting up should open the configured keying port. Keying is also becoming a general operation rather than driving a serial RTS line. The real-time audio-out stop-signal test should reflect both.

The stop-signal test in RealTimeAudioOut starts the console with "G4ABC COM1 NONE". It then calls SetUp1Click and BitBtn1Click only so that COM1 gets opened for keying, because until now the setup panel's OK was the only thing that opened a port. Once the station opens the configured port as it activates, those two clicks are redundant. Keeping them would also add a second open, so the assertion that `ptt.opened` is exactly {"COM1"} would no longer hold. So I drop the clicks and keep the assertion. It now pins down that start-up alone opens COM1, once.

The shared RecordingPtt in support/recording_ptt.h now records key requests in `keys` instead of `rts`. This matches a Ptt interface that keys and releases rather than setting RTS, which CAT keying through hamlib needs. The test should still check a single key while transmitting when the signal arrives. It should then check a key followed by a release once `end_program` tears things down, so the transmitter is never left keyed.